When no thread count is given, the parallel file reader starts one worker per core. On machines with many cores this means dozens of threads. Each thread costs its own stack and heap arena, while reading files speeds up very little past a few threads. The automatic count should be capped at a small number. An explicit thread count should still be honored as given.

Today workerCount takes the thread count from `threads` when it is positive. Otherwise it uses QThread::idealThreadCount() and floors the result at 1. It then clamps that to the number of claim-sized chunks, so no thread lacks work. Before all this, small or empty inputs (count below threadsFrom, or count ≤ 0) return 1. On a large core count the automatic path therefore spins up as many readers as there are cores. File reading is probably I/O-bound, so that buys little and costs a stack and an allocator arena per thread.

I'll cap only the automatic branch, taking the minimum of idealThreadCount() and a named constant of 8. I'll put a comment explaining why. An explicit `threads` stays untouched, because a caller who asks for more gets more. The max(...,1) floor still covers idealThreadCount() returning 0 or less. The chunk clamp still applies after the cap, and the small-input early return still applies before it. Tests should check three things. First, with no explicit threads and a large count, the result never exceeds 8. Second, an explicit threads value above 8 is still honored, subject to the chunk bound. Third, small inputs still return 1.